The pipe-run dialog tests address every control by a bare number: 1017 to compute, 1014 for Qv, 1066 and 1067 for the two result lists, 1007 to 1009 for the slope modes, and so on. Comments like "1007 levels, 1008 %, 1009 1 : n" try to make up for it. The ids are only named privately inside the dialog's source, so the tests cannot use those names. Reading or changing a test means looking up what each number is. I want the tests to name each control in a way that stays tied to the dialog itself, with no change in what they check.

The refusal, list and report tests of the pipe-run dialog call Click, Type, Select, Text, Items and Selection with raw integers. They call Click(1017) to compute, Click(1020) to append a report row and Select(1011, 5) to take a diameter, and they check Items(1066) and Items(1067). The ListCase struct explains its mode field with a comment listing 1007, 1008 and 1009, and says Qv is "field 1014". Nothing ties those numbers to the dialog. If an id moved, the tests would quietly address the wrong control, or a reader would have to check every literal against the resource layout.

The cause is that the names exist only inside the dialog's implementation, as an enum in an anonymous namespace there (kQ, kLevelTop, kCompute, kListVv and the rest). So a test has nowhere to get them from. The fix belongs in the dialog: its header gets a public enum of control ids, and the source uses that enum instead of its private one. The tests then read Dlg::kIdCompute, Dlg::kIdQv, Dlg::kIdListQv and the like, through a local alias, Dlg for CPipeRunDlg, to keep the lines short. The header names are not the old private ones. kListDN becomes kIdListDiameters, kRefresh becomes kIdRefreshList, and the slope and level fields take the short forms kIdZo, kIdZu, kIdI and kIdN. So I translate each literal by its value, not by the old identifier.

I could instead copy the constants into a test-side enum. That keeps the production header untouched, but it gives two sources of truth that can drift apart, which is the problem I want to get rid of. Scoping the ids as an unnamed enum inside the class keeps them plain integers. Form calls that take int, the ListCase and RefusalCase int members, and the pair<int, const char*> entries in the typed inputs all keep working without casts. The messages that stream an id on failure still print a number.

Some places need a check. The braced lists in the range-for loops, such as {Dlg::kIdVv, Dlg::kIdQv, Dlg::kIdVt, Dlg::kIdQt, Dlg::kIdDrH}, now deduce an initializer_list of the enum type instead of int. Every element has that same type and converts to int in the loop variable, so they compile the same. ElementsAre on RefusedFields compares against enum constants. Their order, DrH then Qt then vt, must stay exactly as it was, because the test pins that order. The comments that name numbers get rewritten to name the constants.

Beyond this file, the sibling test of the same dialog uses the same raw ids, in the exchange-order check and the opening test among others, so it gets the same alias and rewrite. The header string that test keeps inline is probably worth moving into a shared test header, since both suites compare report text. On the dialog side, the header gains the public enum, and the private enum in the source goes away in favour of it. That touches the field table and the control definitions. The dialog's other reworking there, binding input fields through a private PipeReachInput base, comes along too, and I need to check that the field table still binds the same ids in the same exchange order.

No test should change meaning. Every constant must carry the value of the literal it replaces, so each existing assertion still has to pass unchanged. The exchange-order test in the sibling suite is the clearest guard. It lists all thirteen field ids in order, so a mistake in the enum values or in the field table's order would show up there first.